When a processor renders in stages, the file renderer starts one thread for every stage but the last. A processor that reports many stages, such as twelve, therefore gets more processing threads than the machine has cores to spare. The staged ring also cannot keep that many threads supplied with whole batches. Such renders should still finish and still match what the operations give one after another. They should use only as many processing threads as the cores and the ring allow, and no stage should be skipped, repeated or run out of order.

Today `process` asks a `StagedRendering` processor for its stage count once, with `prepareStages (stagedSlotCount)`. If the answer is at least two, it hands `RenderPipeline` `stages - 1` extra threads, and the pipeline's callback passes each thread's index straight to `processSlot` as the stage number. The caller runs the last stage in `processBlocks` through `processSlot (render, index, render.stages - 1)`. So the thread count is whatever the processor says. Nothing weighs it against `std::thread::hardware_concurrency()`. Nothing weighs it against the ring either: `stagedSlotCount` is 64 and `batchBlocks` is 8, and each stage thread can hold up to two batches. With many stages the threads outnumber the cores, and the ring can no longer give every thread whole batches.

I want to separate the number of stages from the number of threads. The processor keeps its stages, and I pick the thread count myself, with the caller counted as one of them. I take the smallest of three limits. The first is the stage count, so no thread sits idle. The second is the cores beyond the reader's and the writer's, which is `cores - 2` when there are more than two cores and otherwise 1. That fallback also covers `hardware_concurrency` returning 0. The third is `stagedSlotCount / batchBlocks - 1`, the number of threads the ring can keep in whole batches.

Each thread then takes a contiguous run of stages, from `thread * stages / threads` up to where the next thread's run starts, and runs them in order on the slot it holds. Because the thread count never exceeds the stage count, each run is non-empty. The runs cover all the stages in order, and the last run, which ends at `stages`, belongs to the caller. This keeps the rule the pipeline already relies on: a given stage always runs on one thread, and a slot moves from thread to thread in order. I could pass a limit into `prepareStages` and have the processor merge its own stages, but that changes the interface every staged processor implements. Grouping stages on the renderer's side costs nothing, because `processStage` already takes a stage index.

Some things follow from this. `Render` needs to carry the thread count next to `stages`. `processSlot` needs to take a thread index and loop over that thread's stages, with the plain `processBlock` path returning early. The caller's call needs `render.threads - 1` instead of `render.stages - 1`. When `prepareStages` answers less than two, I reset `stages` to 0 and set `staged` to null, which leaves one thread and the `processBlock` route. If the spare cores come to 1, a staged processor ends up with zero pipeline threads and every stage runs on the caller. The non-staged path already passes zero extra threads, though I should still check that `RenderPipeline` treats zero the same in both cases. The comment on the slot counts should now say that stages run on threads besides this one, not all but the last.

The ring stays at `stagedSlotCount` for any staged render. Fewer threads only leave it less contended, so I see no need to shrink it for small thread counts.

The test processor currently has four operations, which cannot show the difference. I want it to have twelve, shared out among its stages in order, with the peak scaling kept in the last operation and a recursion within the block filling the rest, so the order of operations still shows in the output. One case should ask for twelve stages, more than most machines have cores to spare and more than the ring's limit allows. It should check that the output equals the operations applied one after another, and that each slot sees its blocks in order and through every earlier stage, even when several stages share a thread. The existing two-, three- and four-stage cases and the answers of 0 and 1 should keep passing unchanged.